Today a look at a process (reading it, its run state or its stop state) can only say "here it is" or "nothing". A look that fails because descriptors or memory run out, or access is refused, reads the same as a process that is gone. Callers may then treat a live process as ended. The table should report why a look came back empty, so callers can tell a missing process from a failed look. The fake table used in tests must be able to produce such failures on demand, so that this handling can be tested.

The fake table's read, runState and stopState return plain optionals. A missing entry, or one marked vanishing, gives an empty result. The interface now returns ProcessLook, which carries an errno when there is no reading. So the fake has to return that type too, with ProcessLook::none() as the default so that an absent process still reads as ESRCH. Without a way to make a look fail, the fake can never show the other case. Then no test can check that a caller keeps a process it merely could not look at.

I'm adding failLooks(pid, errnoCode, looks). It sets up a per-pid failure that the next `looks` looks return, or every look when `looks` is negative. An errnoCode of 0, or a count of 0, clears it. I keep this apart from the after-look script queue. A failure is a property of the look itself and should apply whether or not the process exists. The check comes under the mutex, before any after-look change is taken or any disk-IO read is recorded, so a failed look has no side effects. The read counter still counts the attempt. A private takeFailureLocked does the counting down and erases the entry when a finite count reaches zero. Failures go through fromErrno, so ENOENT turns into ESRCH and 0 would become EIO, though 0 never gets stored.

Tests should check several things. A finite count fails exactly that many looks and then stops. A negative count keeps failing until it is cleared. Failing with EMFILE gives couldNotLook() and not noSuchProcess(), even for a pid with no entry. ENOENT reads as no such process. The queued after-look change survives a failed look. Callers across the project probably need a look to see where they now get a ProcessLook.